The opponent update tests run in a physics world with gravity but no ground, so the cars they drive have nothing to stand on. Other race test fixtures each build their own flat terrain by hand in slightly different ways. All of them should share one consistent flat ground.

Today `OpponentUpdate::SetUp` creates `RaceSimulator` with 8 rigid bodies, 8 geometries and gravity of -9.8, but never calls `SetTerrain`. Any opponent car it steps will probably just fall, so steering and throttle logic is tested on cars with no wheel contact. The `PlayerRules` and `OneCar` fixtures each build a two-triangle quad by hand, and the copies already differ. `PlayerRules` spans -500 to 800 in x and sets no material. `OneCar` spans ±500, tags the triangles with `ground_`, and sets friction on materials 0 to 3.

I'll move this into one shared helper that takes the body/geometry count and a ground material id, and call it from all three fixtures. Fixing only `OpponentUpdate` by copying a third time would repeat the drift. The helper's plane must be at least as large as the widest existing copy, so the ring path in `PlayerRules` stays on ground. It must also keep the material setup `OneCar` relied on, or that fixture's tyre behaviour changes. I still need to confirm that `kMaterialGround` is visible here. A test should check that opponents settle near ground height instead of falling.